Re-selecting the step that is already being calibrated throws away the calibrator voltage the user dialled and empties the sweep window. The same step again should change nothing. Only a different step should drop that voltage and return to the table's value.

Also, when the focus comes back into a different calibration panel, for example when its popup is shown again, the panel is not entered anew, so the switch goes unnoticed.

Today TSweepModel::setStep returns early only when the range and step match, the calibrator is not overridden and point_ is set. When the user has dialled a voltage, calling it again with the same range and step falls through. That resets the calibrator to the table's value and empties the window. I am narrowing the early return to range and step equality alone, so a repeated call is a no-op. A new step still goes through and takes the table's point. Dropping the point_ condition assumes the constructor already leaves a valid point for the default step. That still needs a look, along with whether anything relied on a same-step call to clear an override. The header comment should state the new contract.

The test should pin down three things. A same-step call keeps sweepCount at 2 and calibratorVolts at 9.99. clearCalibratorVolts still returns to the table. Moving from csGain to csOffset clears calibratorOverridden and gives -9.9976.

Alongside, TMainForm watches focus changes. It raises OnCalibPanelEnter when the focus comes into a panel other than the last one entered. It disconnects that watch in the destructor, so no handler runs while the form's elements are being freed.